In interactive mode, dialogs and message boxes do not handle the keyboard the way a real dialog does. The modal loop handles Tab, Enter and Escape itself. Tab moves through every focusable control whether or not it is a tab stop, and the first focus can land on a control that is not a tab stop. Enter and Escape never go through the dialog's own key handling. Message boxes follow their own separate rules. Tab, Enter and Escape should behave as the dialog class defines them, and the same in message boxes, so that dialogs act alike whichever way they are shown.

Today `ModalLoop::Key` handles Tab, Enter, Escape, Space and a list's Up and Down. For Tab it walks `TabOrder(m_window)`, which holds every visible, enabled, non-static control. It ignores `WS_TABSTOP`. For Enter it presses the focused push button, else the first enabled `BS_DEFPUSHBUTTON`, else it calls an `enter` callback. For `RunDialog` that callback sends IDOK. For the message box it sets the answer to the default button's id. Escape calls `cancel`. At startup, when the dialog has not placed the focus, the loop puts it on `order.front()`. So the loop copies dialog key handling, only partly, and a `CDialog` subclass's own `PreTranslateMessage` never decides these keys.

The cause is that the work sits in the wrong place. The framework already has `CDialog::PreTranslateMessage` for the dialog keys. The clean fix is to drop Tab, Enter and Escape from `Key` and leave them to the dialog. That also removes `IsPushButton`, `DefaultButton` and the `m_enter` callback. Teaching the loop about `WS_TABSTOP` would keep two copies of the same rules. I still need to check that `Run` gives the window's `PreTranslateMessage` the message before `Key`, probably in the part of the loop I am not touching. If it does not, these keys would go dead. `Key` keeps Space on a button and the list arrows. `cancel` stays, now only for the window manager's close.

The first focus should follow the same rule as Tab. So I pick the first control in `TabOrder` that has `WS_TABSTOP`. If a dialog has no tab stops at all, it falls back to the first focusable control, as today, so such a dialog still gets a focus. This affects every dialog template. The test template for the find dialog needs `WS_TABSTOP` on its check box, list and buttons, or Tab would skip them.

The message box is a plain `CWnd` today, so the dialog keys could not reach it. I will make `MessageBoxWindow` a `CDialog` built with template 0. `CDialog` sends Escape as a click of IDCANCEL. A box that only asks Yes or No has no IDCANCEL button, and then Escape must not answer. A one-button box answers IDOK on Escape. So `OnCommand` takes a click only when `GetDlgItem(id)` finds the button. Otherwise, for IDCANCEL, it uses a new `m_escape`, set from `escapeAnswer`, and does nothing when that is 0. This guard also stops a made-up IDOK from Enter from answering a box without an OK button.

With `m_enter` gone, Enter on a box with no focused push button depends on the dialog finding the default push button. I will check that the box's default button is created with `BS_DEFPUSHBUTTON`, or Enter would lose its old default answer. Both callers of `ModalLoop` drop their last argument. The final fallback after the loop, `escapeAnswer` or `PlatformDefaultMessageBoxAnswer`, stays as it is.

Tests should cover these points:
- Tab and Shift+Tab visit only tab stops, in template order.
- The first focus goes to the first tab stop, and to the first focusable control when there are none.
- Enter presses the focused push button, else the default one.
- Escape ends a dialog through IDCANCEL.
- In boxes, Escape answers IDCANCEL when the box has Cancel, answers IDOK for a lone OK, and leaves a Yes/No box waiting.
- Closing a box through the window manager still answers as before.